The socket server does not behave well toward a client that breaks the protocol. There are two cases. A request sent before the hello handshake should get a refusal, not hang. A connection that sends bytes that are not a valid message should be dropped, and the client should actually see the connection end rather than stay open with nothing arriving. The misbehaving connection must not disturb the machine, and other clients must keep being served. This matters because one broken or hostile peer should never stall a caller or take down the device for everyone else.

On the connection's writer side, the loop waits on outReady_ until the outbox has something or closed_ is set. When it wakes with an empty outbox, it simply returns. That means a connection the server decides to close stops sending, but nothing tells the peer. The client blocked in a receive on the SOCK_SEQPACKET socket has no way of learning that the server has given up on it. So "drop the connection" is only half done from the client's point of view.

My fix is to call shutdown(fd_, SHUT_RDWR) in the writer at the point where the outbox is empty and the connection is closed. By then everything owed has been sent, including a refusal the server queued just before deciding to close, so the peer gets its answers and then end-of-stream. I prefer this to a plain close of the descriptor here, because the reader thread may still be using fd_. shutdown ends the stream for both directions without freeing the number under it. I still need to confirm that the reader does close the fd once it is done. I also need to confirm that the reader really marks the connection closed when a packet is too short to hold a header, and that a request arriving before hello gets a reply carrying STATUS_INVALID_DEVICE_STATE and the request's id.

The test runs only on the socket road. It opens a raw AF_UNIX seqpacket socket to machine.sock under the test directory and sends a CreateFile header with id 1 before any hello. It expects an answer with id 1 and STATUS_INVALID_DEVICE_STATE. Next it sends five bytes, "junk" plus its terminator, which is shorter than any header. It waits briefly with settle and expects receive_message to fail, which is the visible result of the shutdown.

Last, the test closes the raw socket and opens the PAL through the normal route. It checks that kIoctlGetApiVersion still succeeds, which shows the machine survived and keeps serving other connections. The test needs the socket headers, unistd, and the wire protocol header for Header, Message, send_message and receive_message.